Each interpreter keeps its own count of running evaluations alongside the global nesting depth that all interpreters share on the one stack. Both counts are bumped and dropped together on every evaluation, and the per-interpreter one exists only to pick which words of that interpreter's pool an evaluation uses. That duplicate bookkeeping should go. The interpreter's core record should no longer carry a nesting count, and the word pool should be picked by the shared depth. Nested evaluations, including one interpreter run from inside another's command, must keep getting distinct words, and running scripts must stay held while they run.

Today `NestingGuard` takes the interpreter's core and, on entry to `eval_script`, increments both `g_nesting` and `core->nesting`, decrementing both on the way out. `g_nesting` feeds the bound on stack depth. `core->nesting` is passed to `DepthWords` to choose the slot in the interpreter's pool of `Words`. The point of the per-core count is that two evaluations of the same interpreter that are live at once must not share a words slot.

The global depth already guarantees that. Any two evaluations of one interpreter that run at once are nested on the same stack, so they stand at different values of `g_nesting`, even when other interpreters' evaluations sit between them. If A runs at depth 1, B at 2, and A again at 3, A uses slots 1 and 3. So I can key `DepthWords` on `g_nesting`, drop the core from the guard, and remove the `nesting` field from the core record. That means one counter to keep right instead of two. The guard also no longer touches the core in its destructor, which saves it from depending on that record's lifetime. The cost is that a pool may be indexed more sparsely, with slots reaching toward the global depth rather than the interpreter's own depth. I need to check that `DepthWords` grows or sizes the pool for any depth up to the global bound, and not only for the interpreter's own depth. I also need to find every other reader or writer of `core->nesting` and remove or redirect it, and update the comment on `g_nesting` to say it now picks the words too.

While I'm here, the script holding in `oxlinEvalScript` and `oxlinEval` uses `OxlinScriptRef`. I want the release to pair with `oxlinHoldScriptHere` and with the reference returned by `oxlinCompile`. So I'll use a small local non-copyable holder, `HeldScript`, that calls `oxlinReleaseScriptHere` at scope end and accepts NULL, since the compile failure path still reaches its destructor. Whether `OxlinScriptRef` is still used elsewhere needs a look before deciding whether it stays.

A test should run recursive evaluation in one interpreter. It should also run an interpreter evaluated from within another's command that in turn calls back into the first, and check that results and variables stay correct at every level. It should cover the empty-script and compile-failure paths, and check that `g_nesting` is back to zero afterwards, including after errors.